When printing from the report form fails because the printer cannot start, for example because the output file cannot be written or no printer is reachable, nothing happens. The user is left waiting at the printer for pages that never come. They should get a warning that says what went wrong. Cancelling the print dialog should still pass quietly.

Today `TReportForm::PrintBtnClick` calls `PrintReportDirect` for the envelope report and `PrintReportWithDialog` for the others, and it ignores both results. `PrintReportWithDialog` returns a single bool, so a cancelled dialog and a render that failed both come back false. The form cannot tell them apart, so I cannot just warn on false. I am changing its return to a three-way outcome: printed, cancelled or failed. Only a failure warns. `PrintReportDirect` keeps its bool, since it has no dialog to cancel. The message comes from a shared helper. It names the output file when there is one, says no printer is set up when the printer name is empty, and otherwise names the printer. `RenderReportToPdf` should reuse that helper for its error text rather than format its own. The warning goes through `Prompter::Ask` with OK and a warning icon, titled "Print Reports".

A test should point a PDF printer at a file in a missing directory. It should print the envelope, then the listing with the dialog accepted, and expect the same "Cannot write" message twice with the warning icon. Rejecting the dialog must add no third message.